When a comparison database's genomes table fails partway, the reader reports a generic damage message. It should instead say which table could not be read, matching how other readers report unreadable tables. It should also catch a genomes query that ends early even when no error is recorded, so a truncated read is not accepted as complete.

In GC_ComparisonReader::readDatabase, the genomes query reports damage in two places. One is when exec fails with an error that GC_SqlConnection::isDamage flags. The other is after the row loop, when genomes.lastError().isValid() is true. Both pass only the raw error text to damaged(). The trouble with the post-loop check is that a query can stop returning rows without setting an error, and the reader then keeps a partial genome list as if it were complete. I plan to route both paths through unread(path, "genomes", genomes) so the message names the table. For the post-loop test I'll use GC_QueryEnd::stoppedShort(genomes), which probably covers a set error as well as an early stop. The plain non-damage exec failure still sets the scene error text and m_failed as it does now.

Elsewhere, the null-id check on genome rows is moving from the canvas reader's row callback into genomeRowProblem and the sequence file loader's first-row path. This reader's own handling of null ids still needs a look. Tests should pin down two things: a genomes table that cannot be read reports damage naming "genomes", and a read cut short mid-table fails instead of loading a partial set.